When a client passes window coordinates near the ends of the 32-bit range, the kit's arithmetic on them overflows. Frame offsets, the client area's right and bottom edges, and the mouse position relative to the window wrap around to nonsense values. Instead, each result should stop at the nearest 32-bit limit, so windows and pointer positions stay sensible at extreme inputs.

Today kitSetWindowRect adds the frame and caption metrics to the caller's corner in plain int32_t. kitCreateWindow builds the outer RECT by adding width and height to the origin, then takes right minus left. kitGetMouseLocation subtracts the stored origin from the cursor. Any of these can overflow when a coordinate sits near INT32_MAX or INT32_MIN. The results are wrapped origins, an inverted rectangle, or a mouse offset with the wrong sign. I want one helper that takes an int64_t and pins it to INT32_MIN or INT32_MAX, declared in the shared header, so each site widens its operands to 64 bits and clamps once. This is better than rejecting the input or checking each site by hand. I have not checked whether AdjustWindowRect can itself overflow near the limit; that still needs a look.

The tests should pin the behaviour down. In the facade tests, a corner of INT32_MAX with a y of INT32_MAX - 1 should store INT32_MAX for both. In the window tests, a rect starting at INT32_MAX - 5 with width 50 should still open, and GetWindowRect should report left no greater than right. With the stored origin forced to INT32_MIN, the mouse offset should read INT32_MAX on both axes, because any cursor position of zero or more minus INT32_MIN exceeds the limit.